The routine that writes the "Molecular diversity indexes" table is one very long function. It builds its frame, DNA count rows, pooled polymorphic-site total, private-site and Pi rows, and theta rows through a pile of local lambdas. It is hard to read, and hard to change safely. Its per-sample column helper also duplicates the one in the microsatellite summary tables. I want it broken into clearly named parts, with one shared column helper. The printed table, text and XML, and every SumStat value it sets must stay exactly the same.

Today WriteMolecularDiversityTable returns early unless the molecular diversity task is on, RecessiveAllelesEM is zero, and the data type is neither MICROSAT nor STANDARD. Otherwise it prints the anchor, heading, optional XML open tag, rules and header. It then defines column, dna, count_row and pooled_sites lambdas over its locals. For DNA it writes the count rows, a "Total:" pooled count when globalSubstPolymSites is non-empty, private sites and Pi, and stores totS, privSValues, piValues, meanPi and sdPi into SumStat. For RFLP and frequency data it only computes the pooled total. It then writes the theta rows that ComputeTheta selects, and closes with the tag before the final rule. Everything is correct. It is just one function carrying too many responsibilities, and WriteMicrosatSummaryTables has its own copy of the column loop.

I'll pull the per-sample column loop out as a free template, sample_column, that walks the set and hands each sample as a const reference. The microsat writer will then call it too. Its old lambda passed summary_sample without std::as_const. Every value lambda there probably takes PopGenetics const&, but I need to check that they all still compile. The pooled-site count becomes a free function, pooled_polymorphic_sites(set, withAmbiguity), because the non-DNA branch needs it without any of the table's rows. The rest goes into a small class holding the set, settings, stream, width, sample count, a Rows writer with label width 25 and the XML tag. Its methods are open, dna_rows, theta_rows and close. That mirrors the table's real sections, and it reads better than keeping one function and only hoisting lambdas. The other summary writers are moving toward the same small-struct shape.

The output has to stay byte-identical, so the details matter. count_row now ends the line itself by default. "No. of subst. sites" is the one row that must not, because the pooled "Total:" may follow on the same line before the newline. Precision must be reset exactly as before: 3 for counts, 5 for Pi and the theta block. The "\n\n" after Pi must stay. The theta block now returns early for types other than DNA and RFLP, which matches the old nested condition. The Theta_k rows are still skipped for unphased genotypic data.

Edge cases. The Populations.count < 1 check must stay before building the table, since pooled_polymorphic_sites reads Populations[0]. The table keeps a reference to the stream from result_stream(s, discard). The discard stream is a local of the calling function, so it outlives the table. computeNumPrivateSubstSitesPerPop must still run before the private-site column is read. The dna helper still yields 0.0 for samples that are not PopulDNA. Loci past the allele DB's count, or null entries, are still skipped. Sites whose first sample has fewer than three state entries still don't count.

Nothing outside this file should need to change beyond the microsat writer's column helper. I should confirm that Rows methods used through the member t_ work on a non-const member as they did on the old const local.

Tests should pin down the exact text of the table for DNA data, both with and without polymorphic sites recorded, and with XML output on and off. They should cover RFLP data, where only theta rows appear and totS is set when TOT_S is requested. They should cover each ComputeTheta bit, including unphased genotypes suppressing Theta_k. They should also check the SumStat fields: totS, privSValues, piValues, and meanPi and sdPi when MEAN_PI and SD_PI are set. A golden check of the microsatellite summary tables confirms the shared column helper changed nothing there.